On Linux, choosing the access speed test (pinging bookmarks) when no ICMP socket can be opened gives the user no explanation. The ping window should not appear. Instead the user should get one error message that says why, such as the ping group range setting or running as root.

Today the IcmpEcho interface only has Echo. PageCommands::AccessSpeed hands ports_.icmp to the speed form and opens it, so the first sign of trouble comes later, when each echo fails inside the form. I want a way to ask up front whether an echo can be sent at all, so the decision happens before any form is shown. I'll add a virtual on IcmpEcho that returns an empty string when echoes are possible and a reason otherwise. It will have a default empty body so other implementations keep working. The Linux version probes by opening a datagram ICMP socket and then a raw one, closes whichever succeeds, and otherwise returns a fixed hint text kept in a shared constant.

In AccessSpeed I'll check it only when ports_.icmp is non-null. On a reason, I show an error message, close the form and return before pingForm runs. The fake in the tests needs a settable reason. A test should check that no ping form is shown, exactly one message carries the text, no host items are filled in and no echo is attempted.